Every test that needs a clip runs the ffmpeg program again and encodes a fresh file, even when the same clip has already been made with the same settings. This makes the test suite slow. Each distinct clip should be encoded only once per build and then reused, and every test should still get its own copy under the name it asks for.

In this file, `Clip` already keeps a `made` map keyed on the clip's name, length and size, so it avoids repeat encodes within one run. On a miss it makes a numbered subfolder, builds an ffmpeg command from testsrc and sine with `-ac 2`, runs it through `std::system`, and throws if the command fails. Other test files build their clips the same way, so the same encodes happen again in every fixture and every run. I will move the encoding into a shared cache header, `fakes/MediaCache.h`. `media_cache::Ffmpeg` takes the argument string and an extension and returns a path to the cached output, and `media_cache::CopyTo` copies that file to the target path.

Here I keep the `made` map and the numbered subfolder, but I drop the output path and the `-nostdin -v error -y` flags from the arguments, because the cache adds those. The extension comes from `fs::path(name).extension()`, so the container still follows the name the caller asks for. How a failed encode is reported now depends on the helper, so that still needs a check. A test should show that asking twice with the same settings returns the same path, and that the copied clip plays for the requested length.